The demos folder's list and download treat anything whose name looks like a recording as one. A symbolic link with such a name is followed to whatever it points at. A FIFO with such a name can leave the listing or a download waiting forever on a reader that never comes.

Only a regular file that sits in the demos folder itself should be listed or opened. Links, FIFOs and devices should be skipped without blocking anything. Someone who can drop a file into that folder should not be able to stall the pages or expose files from outside it.

Today the shelf hands out a path. `pathOf` checks `IsDemoFileName` and joins the name onto the folder, and the caller opens that path later. The listing walks the folder with `std::filesystem::directory_iterator`, asks the entry whether it is a regular file and for its size, then `scan` opens the path again. Each step resolves the name afresh, and a plain `open` follows links. A FIFO blocks in `open` until a writer appears, so any call that opens one can hang. Checking the type first and then opening by path leaves a window where the file can change between the two.

I want one function that both decides and opens, and returns a descriptor. It opens the folder with `O_DIRECTORY`, then calls `openat` on the name with `O_NOFOLLOW`, so a link is refused. It also passes `O_NONBLOCK`, so a FIFO returns at once instead of waiting. It then checks `fstat` on the descriptor itself and keeps it only if `S_ISREG`; otherwise it closes it and returns -1.

The shelf's `open` forwards to this function, and `list` uses it for every entry whose name passes `IsDemoFileName`. The size then comes from an `fstat` on the same descriptor, and `scan` takes the descriptor instead of a path. That removes the window and the second open. A name that fails `IsDemoFileName`, like "../x", is refused before anything touches the disk. Callers that used `pathOf` now own a descriptor and must close it; the web front's download path still needs a look for that.

In the recording test, the old `pathOf` checks become a loop over four names: the real name opens, while "../name", a symlink to it and a FIFO do not. Any descriptor that comes back is closed. The list must still hold exactly one recording. If the test finishes at all, nothing waited on the FIFO.

The recorder also gains `settle()` calls before the test reads the files back. This is probably because writes no longer finish inside `server.pass()` or `server.join()`, so the test has to wait for them before reading the file or the error line.